During a long wait or a server search the updater window freezes. It does not repaint and does not respond to the desktop, so the station looks hung while a broadcast search runs for seconds. The window should keep painting and stay responsive to the window system during these steps. Clicks and keys that arrive meanwhile must be thrown away, not replayed later. A close request must be refused. The keep-alive tick must not fire in the middle of a step; it should run once, after the step ends. The window also needs to be given the station's update journal when it is built.

Today Delay sleeps without handling any events, and ServerSearch::search calls lanrpc.findLanrpcServer directly on the GUI thread. Timer2's timeout is wired straight to Timer2_Tick. That is harmless only because nothing pumps events during a step. Once I let the window repaint during a step, every queued event becomes reentrant. An operator's click could start another button handler. Timer2_Tick could call queryBusStatus and reset MsgSentFlg while a step is halfway through its own library calls.

So I want an explicit notion of a step under way. I'll use an RAII Frm1::Step that increments stepDepth_, so nested steps (a button handler that waits, a search inside a click) count properly. Timer2 will connect to a new timer2Due. If a step is running, timer2Due only sets tickHeld_; otherwise it calls Timer2_Tick. When the outermost Step ends with a tick held, it posts timer2Due with a queued connection instead of calling it inline. That way the tick runs after the handler has returned to the event loop, and if another step has begun by then, it is simply held again. Several ticks that fall due during one step collapse into a single run. closeEvent ignores the event while stepDepth_ is above zero.

For the repaint itself, answerDesktop pumps events once with an application-wide InputGate filter installed around the processEvents call. I'm not using QEventLoop::ExcludeUserInputEvents: it defers input rather than dropping it, so the clicks would fire after the step ends. The requirement is that they are discarded. The search moves onto a std::async thread, and the GUI thread polls the future every 10 ms and calls answerDesktop in between. With input gated and the tick held, nothing else touches the library while the thread holds buffer_'s pointer. Delay's comment now promises the same behaviour, so its body needs to be checked to make sure it actually goes through answerDesktop. The cmdFindSrvrs click handler gets wrapped in a Step.

The constructor gains an UpdateJournal reference, and Updater passes it through. Tests have to construct Updater with a journal. The tests should pin down three things. First, with a 1 ms Timer2 running inside a Step around a 0.3 s Delay, the wait still lasts and costs little CPU, and queryBusStatus is not called during the step or right after it. It is called exactly once after one processEvents. Second, a click on cmdFindSrvrs and a keypress during a wait are never acted upon, while the window still repaints. Third, closing the window during a step is refused.